The test model-run program can make a model run fail only in all-or-nothing ways: with a fault set, every run fails the same way. That leaves one case untested end to end, a fit in which some model runs succeed and others fail. We want a fault mode, selected by name in the stub's settings as `nowrite-even`, under which every second run writes no output while the other runs behave normally. Then a test can check that gafit treats partial failure as a normal end and still reports a best candidate from the runs that succeeded.

Today the stub reads the candidate file and parses it, then checks the names. `logRun` appends the received values as one line to "stub_calls.log" and copies the candidate text to "last_candidate.txt". After that, `main` applies the fault: `abort` aborts, `nowrite` returns 0 without output, and any other fault falls through to `writeOutput`, with `exit3` ending in status 3. Every fault acts on every run alike, because the stub has no notion of which run it is.

Each model run is a fresh process, so no counter can live in memory. Something on disk has to carry the count. The log already grows by exactly one line per run, because `logRun` ends each entry with a single '\n'. So I have `logRun` return how many lines the log holds after its append, and I don't introduce a separate counter file. The append has to be closed and flushed before I count, so I put the appending ofstream in its own scope and then read the file back, counting newlines with `std::count`. That needs `<algorithm>`. In `main` I keep the result, and the new fault returns 0 before writing when the count is even. The first run in a fresh directory therefore writes output, the second does not, and so on. The abort and nowrite checks stay ahead of it unchanged, and logging still happens before any fault.

There are a few edge cases. The count is only right if nothing else writes newlines into the log. Candidate values presumably contain none, since they come from a parsed candidate file. A log left over from earlier runs would shift the parity; the fault test already removes the log first. If gafit ever ran model programs concurrently in one directory, appends and counts could interleave. I believe it runs them one after another, but that still needs a look.

The test should use this fault on the identity problem with a fixed seed. It should pin down several things: exit status 0; the expected number of model runs; exactly runs/2 stderr lines reading "gafit: model output 'out.txt' has 0 of 3 values"; and a value.inv no worse than the start point's.